DecodePicture works, but its opening mixes two jobs: deciding which bytes the decoder should be handed, and then reading the size and decoding. The preparation covers a TGA palette that does not start at index 0, a BMP palette shorter than its stated colour count, and a run of 0xFF fill bytes before a JPEG. It is spread across nested branches that share a pointer and a scratch string, so the rules are hard to follow and easy to break. I want that preparation to read as one clear, self-contained step. Every entry must decode, or be refused, exactly as it is now.

Right now DecodePicture sets `source` to the entry's bytes. It then goes through three adjustments. A palette TGA whose colour map does not begin at zero goes through PaletteFromIndexZero, and a failure there returns kUnreadable. Anything else goes through FillBmpPalette: kDamaged returns kUnreadable, and kFilled switches `source` to the normalised copy. Last, a loop counts leading 0xFF bytes. If there is more than one and `source` still points at the original, the copy becomes the entry from the last fill byte on. That `source == &bytes` test is what stops the JPEG trim from overwriting a palette fix, and it is easy to miss.

I'll move all of this into one helper in the anonymous namespace. It takes the bytes, the `tga` flag and the scratch string, and returns the bytes to decode, or null for an unreadable entry. Returning early makes the ordering explicit. The TGA case returns straight away. kDamaged returns null, kFilled returns the copy, and only kAsIs falls through to the fill check. That removes the need for the pointer-identity test. DecodePicture then just calls it and maps null to kUnreadable. I prefer this to keeping the branches inline and only tidying them, because the inline form forces the shared mutable `source`. A helper also gives the comment about formats the decoder would misread a place to live.

For the fill count I'll use `find_first_not_of('\xFF')` clamped to the size with std::min. An entry made entirely of 0xFF gives npos, and the clamp turns that into the full length, which is what the old loop reached. So an all-fill entry longer than one byte still becomes its last byte. An empty entry or a single 0xFF is still returned as is. A TGA that happens to start with 0xFF and takes the palette path is still not trimmed. If FillBmpPalette writes to the scratch string and still says kAsIs, the trim overwrites it, just as before. Nothing else in DecodePicture needs to change, and the header read still starts from `source`.

Tests should pin down that the outcomes are unchanged. I'd cover an offset TGA palette that decodes, and one that PaletteFromIndexZero rejects. I'd cover a short BMP palette that gets filled and a damaged one that is refused. For JPEGs I'd use zero, one and many leading 0xFF bytes, plus an entry made only of 0xFF bytes.